The GIF helper header declares its reference parameters with the ampersand attached to the type (`const QImage& image`). The rest of the codebase is moving to binding it to the name (`const QImage &image`). The declarations should follow that style, with no change in behaviour, so the code reads consistently.

The header declares `palette_picture` and the two `gif_bytes` overloads. Each takes a `const QImage&` or `const PalettePicture&`, with the ampersand written next to the type. The matching source file and other files, such as the icon helpers header and the online screens test, are being reformatted to put `&` and `*` against the name. They also put single-statement `if` and `for` bodies on their own line. That looks like a formatter setting, so this header has to match. Otherwise the next formatting pass flags it, or the style stays mixed.

This is whitespace only. The signatures, the default `GifEdge edge = {}`, the overload set and the comments all stay the same, so callers are unaffected and the ABI does not change. I am not renaming parameters or rewording comments, to keep the change trivially reviewable. No new test is needed. The existing GIF and icon tests only have to keep building and passing, and a format check over the tree should report this file as clean.